Class link files are saved under a ".lnk" name, and saving one goes wrong today. On Windows the system takes any ".lnk" name for a shortcut, so the save writes through it onto the file it points at, which can overwrite a pupil's history, or fails outright when the link does not exist yet. On other systems a symbolic link at that name is followed the same way. Saving a ".lnk" name must replace that name itself and never touch the file it points at. Everything else must stay as it is: the old file survives a crash or a full disk, busy files are retried, and errors are reported in French.

saveBytes creates the folder, then calls saveOnce in a loop. It retries with a growing pause while the result is Save::Busy and stops once kReplaceRetryMs has passed. The body of saveOnce needs a look, but it probably relies on QSaveFile. A save file resolves the destination before it writes. On Windows any ".lnk" name is treated as a shortcut, so the bytes go to the shortcut's target, and a brand-new link simply fails. On Unix a symbolic link at the destination is followed. For class links the target can be a pupil's history file, so this is a real data-loss risk and not only an error.

I don't want to rework saveOnce for every file. Ordinary names work, and the risk is limited to one suffix. So I add an isLinkName check, a case-insensitive test for ".lnk", and only those names go to a separate saveLinkOnce. Both go through the same retry loop, so busy handling and the time limit stay shared. The ".lnk" path writes a plain temporary file beside the destination and moves it into place with the system's own replace. That replace acts on names and not on what they point to: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, std::rename elsewhere. I don't use QFile::rename, because as far as I know it will not replace an existing destination, and I want the replace to be a single step that never follows the link.

The temporary name has to be unique. Two workstations may save the same link at the same moment, and they must never write into one copy. I build the name from the file name, a random 64-bit number in base 36 from QRandomGenerator::system(), and ".tmp". I open it with NewOnly and allow up to 16 attempts. If the open fails and no file exists under that name, the failure is not a collision, so I stop trying and report the error. The copy is created fresh with the system's default rights, as for any new file.

Durability must match the existing guarantee. Before the replace, I write the bytes, flush, and force them to disk with _commit on Windows or fsync on Unix. On other platforms syncToDisk only flushes. I also compare the file size with the byte count. If any of this fails, I remove the copy and return Save::Failed with the French "disque plein" message, and the old file stays untouched. If the replace itself fails, I remove the copy and return Save::Busy, so the loop tries again with a new temporary name. If that keeps failing until the time limit, the caller gets the "fichier occupé" message. Opening the file unbuffered keeps the writes direct.

The header comment on saveLines and saveBytes needs to say that a ".lnk" name is replaced itself and never written through. saveLines probably goes through saveBytes, but I should confirm that. The new includes Paths.h (for Paths::join) and QRandomGenerator are unconditional, while cstdio, io.h and qt_windows.h sit behind the right platform guards.

Tests should cover four cases. First, on Unix, a ".lnk" name that is a symbolic link to another file: after the save, the name is a regular file holding the new bytes and the target is unchanged. Second, a new ".lnk" name: the save succeeds. Third, an upper-case ".LNK": it takes the same path. Fourth, both a successful save and a failed one: no ".tmp" files are left in the folder. Ordinary names should still behave as before.